The animal generator and the other character generators each roll dice their own way. The same "floor of six times a random draw, plus one" sum is written out by hand in several places. Generator modes are bare numbers: 3 for the world animal, 7 for the Ruzezivodazu, and 6, 8, 9 and 10 elsewhere. In the animal code the 7 sits in a private constant, and elsewhere it is a literal. I want every generator to share one way of rolling dice and one named set of modes. Results and the order of random draws must stay exactly as they are, so that seeded runs still reproduce.

Right now the animal utilities menu turns key 1 into 3 and key 2 into a local constant `RUZEZIVODAZU` of 7, and `runAnimalGenerator` checks `menuChoice == RUZEZIVODAZU`. Another file repeats the check as `menuChoice == 7` when it forces the pack size to 1. `rollMovementCell` writes out one die inline. `rollBehaviour` draws two separate floored values and adds 2 before adding the type modifier. The marine career code already has `rollOneDie` and `rollTwoDice`, but they live in the careers module, and the animal statistics file has its own private `oneDie` and `rollDice`.

I'm moving the dice helpers into a shared core dice header and deleting the duplicates. I considered keeping the local constant and adding more like it in each file. That would still leave 7 meaning the Ruzezivodazu in one file and a bare 7 in another, and the same goes for 6, 8 and 10 across the character code. A single `GeneratorMode` with `modeChoice` to store a mode and `inGeneratorMode` to test one names each mode once and keeps `menuChoice` as a float, so every existing comparison still works. The header comment on `runAnimalGenerator` should then point at `GeneratorMode` and no longer mention 7.

The main thing to get right is equivalence. `rollTwoDice` floors each draw separately, takes the first draw before the second and adds 2, exactly as `rollBehaviour` does now, so behaviour rolls and their clamping to 1..13 don't change. The movement die is the same floor-plus-one. For the armour roll in the statistics file, the old form is two floored draws minus 5. With `rollTwoDice` already adding 2, it has to become minus 7. The ally affinity floors the sum once, not each die, so it needs its own rounded-together helper and can't reuse `rollTwoDice`. The number of draws per roll must not change, or every later roll in a seeded run shifts.

A test should seed the random source and check that movement die, behaviour roll, armour roll and pack size come out the same as before for both the world animal and the Ruzezivodazu. It should also check that menu keys 1 and 2 still select those two modes, and that key 0 still returns without generating.